The UI test driver's window waits are too expensive. Each look asks the window server about every top-level window on the desktop, even when the caller already knows the window class it wants. The timing driver looks often, and this slows the very installer it is measuring, so its figures are skewed. Separately, clicking a button whose window thread has stopped reading messages hangs the driver thread forever, and the test's teardown hangs with it. Lookups by class should cost little, and a stuck click should make the test fail within a bounded time rather than hang.

Today `WaitForVisibleWindow` polls by running `EnumWindows` with the `Matches` callback over every top-level window. When a process id is given, the owner check comes first, so other processes' windows drop out after one call. Every surviving window still costs a `GetClassNameA`. If a process id is set, it also costs a `GetWindowTextA`, even when no title was asked for. The comment I am about to write puts this at some thirty server questions per look. The timing driver now wants to look every few milliseconds, so that the wait hardly adds to its figures. At that rate, the cost of asking about the whole desktop lands on the installer being timed.

The cheaper path is to let the window manager do the class filtering. When `className` is given, I walk `FindWindowExA(nullptr, prev, className, nullptr)`, which returns only top-level windows of that class. I then check the remaining conditions: process, visibility and title. Without a class there is nothing to narrow, so I keep the `EnumWindows` route. To avoid writing the predicate twice, I pull it out of `Matches` into one function. That function takes a flag saying the class is already known to match, so it skips `GetClassNameA` in that case. I also read the text with `GetWindowTextA` only when both a process id and a title are set. The rule stays the same: a foreign process's window is read without sending it messages, because its thread may be held still. Without a process id the title still goes through `WindowText`. I considered keeping `EnumWindows` and merely reordering the checks inside the callback. That would not help: the cost is in visiting every window, not in which question comes first.

There are edge cases to watch. `search.found` must be set on both paths, because `WaitForVisibleWindow` returns it. The class comparison was `lstrcmpiA`, so it was case-insensitive. Class lookup by the window manager is probably also case-insensitive, but that needs a check. Both paths should still cover only top-level windows. The other callers change with this. `WaitForWindowOf` polls on its own short interval and calls the wait with a zero timeout, which probably means a single look. `WaitForDialog` passes the installer's dialog class instead of no class, so it gets the fast path.

`Click` currently uses a plain `SendMessageA(BM_CLICK)`. If the target thread stops pumping messages, this never returns, and the test's end waits on the driver thread forever. I switch to `SendMessageTimeoutA` with `SMTO_NORMAL` and a 10-second bound. I ignore the result: if the click did not land, the test fails later when its expected outcome never appears, which is the point. The posted input that follows to end a modal loop's wait stays as it is.

For tests, I want to confirm that a wait by class, title and process id still finds the right window, and that it still rejects an invisible one. A wait with no class must still work through the enumeration path. A click on a window whose thread is blocked should return within the bound instead of hanging.